Replacing a hosted model with new JSON text costs too much when the new text is mostly the same as the last one. Today the whole text is parsed into a fresh value, and that value is then compared against the held one from the top down. So a one-field change to a large model pays for the full build and the full comparison. Clients that send the full snapshot on every mutation need replacement cost to track what actually changed. The patches sent out, the revision numbering, and the error behaviour must stay exactly as they are.

Right now `Store::mutate` runs `parse_value` on the incoming text before it even looks up the model. It then calls `diff_value` over the whole held value against the new one and moves the new value in. Nothing from the previous mutation is kept, so every call starts cold.

My plan is to keep the last text a value was replaced from in `Held` as a `HeldText`, along with its span data. The next text then gets read against the held value with `parse_value_against`. The result is a `ValueEdit` whose unchanged parts point straight at the held subtrees. `diff_edit` produces the same ops as `diff_value` but walks only the rebuilt parts, and `edit.take` builds the new value only when the edit is not unchanged. I could keep `diff_value` and just cache the parsed value, but that would still build and compare everything. Reading against the held value is what avoids both.

The held text is only trustworthy while it still describes the value, so the edge cases are all about when to drop it:
- `apply` changes the value without any text, so it has to reset `source`.
- The revision-overflow failure happens after the read has partly consumed `source`, so that path has to reset it too.
- Between starting the diff and storing the new text, I mark `source.known` false. That way a failed allocation partway through can't leave old text standing beside a new value.
- For an unknown id, I still parse the text so that malformed JSON keeps failing rather than quietly returning nullopt.
- `host` starts with an empty `HeldText`.

Tests should pin down that a run of mutations produces byte-identical patches to full diffing. That should cover the first mutation, repeated identical text, small edits deep inside lists and maps, reordered lists, and NaN-bearing floats. A mutation after `apply` must see the applied value and not stale text. Bad JSON for an unknown id must still fail, and a failed mutation must not corrupt the next one.